Tip balloons still run off the screen in two cases. When a thing is too tall for a balloon above or below it, or too wide for one beside it, the balloon stays on its tip's side and leaves the screen. When a thing sits at the screen's left or right edge, a balloon above or below it can still hang past that edge, because its tail's end is fixed at the middle of the thing. Every balloon should stay fully on screen where any placement allows it, so tips near edges and beside large things stay readable.

Today PlaceBeside starts from tip.side and flips only to the opposite side, and only when the balloon leaves the screen on its own side and fits on the other. If neither fits, as with a thing spanning most of the screen's height for a below or above tip, the balloon stays where it would leave the screen. For upright sides, the code picks leftOfPoint so the balloon reaches away from the nearer edge. It never moves the tail's end x, though, so a thing hugging the edge still leaves the balloon's far end past it.

I want one fit test per side, below, above, left and right, using the same gap and screen bounds as now. The order to try is the tip's side, then its opposite, then across: right then left for an upright tip, below then above for a sideways one. The first side that fits wins. If none fits, I keep the tip's own side, which is today's behaviour. The opposite comes from tip.side ^ 1, so I need to confirm that the side constants pair below with above and left with right in that way. For the edge case, once leftOfPoint is settled for an upright side, I clamp x to at most kScreenWidth - m_tailX when the balloon reaches left, and to at least m_tailX when it reaches right. The tail stays on the thing's side while the balloon body lands inside the screen.

The existing Tips table test should gain four cases. A below tip on a thing at the right edge (x 760, width 40) should place the balloon flush with 800 - kBalloonWidth, reaching left. An above tip on a thing at x 0 should start at 0. A below tip on a thing 480 high should go to its right. A left tip on a thing 600 wide should go below it.